When an R-tree bulk load that spills its sorted runs to temporary files is killed partway, for example by a crash or a forced stop, its run files may be left behind. They can sit beside the index or in the system's temporary folder. Nothing checks for this today. A killed load should leave no temporary file in either place, and the next load should still run to completion.

Right before this spot there is a test showing that a failed write leaves no temporary file and no index that claims data it lacks. Failing is not the same as being killed, though. A killed process runs no destructor or cleanup handler, so spill files can stay wherever they were created. I want a test that kills the load at each file change in turn. It should point the temporary folder at a subdirectory of the test dir with TempFolderAt, so a leak into the system temp folder shows up as well. After every stop it should assert that TemporaryFiles finds nothing in the index's folder and nothing in that temporary folder.

The loop removes the index, then calls FileStop::KillAt with n counting up from 1. Each run fills a tree of 1200 mixed entries with a 60 * kEntryBytes memory limit, which forces spilling, and then closes it. The loop stops once a run finishes, with a cap of n < 400. At the end I expect the outcome to be Finished. I also expect more than 1200/60 stops, which shows that the run files were really written and that the kills landed during the spill. If the implementation leaks files on a kill, it probably needs to remove leftovers at the start of the next load or create them so they vanish on their own. That still needs a look.